When the viewer starts in an environment without XDG_RUNTIME_DIR, the toolkit writes its own warning about the missing runtime folder to standard error. That breaks the promise that the viewer prints nothing there except one clear error line, and it clutters scripted runs. The viewer should start silently in that case. Its command line should also be parsed like the export tool's, with toolkit options such as -platform still refused as usage errors.

Right now main in the viewer installs no message handler, so the toolkit's warning about XDG_RUNTIME_DIR reaches stderr untouched. I could set or create the runtime folder myself, but inventing a folder is more intrusive than the toolkit's own fallback. I'll install a handler at start-up instead. It drops only warning-level messages that mention XDG_RUNTIME_DIR and passes everything else to the previous handler, or to qt_message_output if there is none, so no other diagnostic goes missing. The comment will point out that the export tool does the same. At the same point I'll move the viewer onto the shared parsing in ui/CommandLine.h. That replaces the local UsageError, the regex trimming and the ParseAsLongOptions setting. The separate up-front phantom read via PhantomFromArguments goes away here too, and the help texts move to the shared lower-case style with angle-bracket placeholders.

Since single-dash words are no longer parsed as long options, rejecting "-platform offscreen" should now quote the name with its leading dash. The existing case expects "'platform'" and has to change to "'-platform'". It should still exit 2 with empty stdout. I'll add a test that removes XDG_RUNTIME_DIR, uses the offscreen platform and QUARVEL_EXIT_AFTER_FIRST_FRAME. It should require exit code 0, stdout beginning "first-frame ", and stderr exactly empty, not merely free of the word, so any stray note fails it.